A search can misbehave because the cached search patterns it holds can go stale. The file-name, media-name and entry patterns, and the SID header pattern, are fetched one after another from the per-thread pattern cache, and a later request may grow or clear that cache while the earlier pattern is still in use. The result is undefined behaviour that could give wrong matches or a crash. Each pattern a matcher has fetched should stay valid for as long as the matcher uses it. Later requests to the cache must not affect it.

Today PreparedLikePattern hands back a const reference to a LikePattern stored by value inside a per-thread vector of Prepared entries. A new pattern is added with emplace_back, and the cache is cleared under some condition. MatchPrograms asks for three patterns in a row (plain, Cp437, Listing) and keeps all three references, and MatchSid keeps two (plain and Latin1). When a miss triggers emplace_back and the vector has to reallocate, every earlier reference points into freed storage. When the clear branch runs, the same happens. So in MatchPrograms the fileNamePattern reference can already be dangling by the time it is checked against m.FileName. It only seems to work while the vector happens to have room.

Several fixes suggest themselves. Reserving capacity would only cover growth, not the clear. A node-based container such as a deque or list keeps elements in place on growth, but clearing still destroys them. Having callers copy the LikePattern out would avoid the problem but rebuild or copy the token data for every file, which is exactly what the cache is meant to prevent. Storing std::shared_ptr<const LikePattern> in the cache and returning it by value means a caller that holds a pointer keeps the pattern alive even if the cache drops its entry. The cost is a refcount bump per request, which is small next to matching. The header gets <memory> and a comment explaining why the pointer is shared.

In this file the locals become auto holding the shared pointer, and the calls change from .matches to ->matches. That includes the ternary inside MatchSid's compare lambda, which captures by reference and so reaches the two pointers, which live through the lambda's use. Other callers of PreparedLikePattern elsewhere in the project still need a look, because any that bind a reference will no longer compile, or will need the same change. The cache-hit path should return the stored shared pointer rather than a fresh one, and I want to confirm that it does.

A test should fetch one pattern, then request enough distinct patterns to force both reallocation and the clear, and then check that the first pattern still matches and rejects the same texts as before. A second test should check that a repeated request with the same pattern, case flag and ShownAs gives back the same object while it is still cached.